Parts of the test sources don't match the project's formatting conventions: includes aren't sorted alphabetically and some calls run past the column limit. Bring this file in line so a formatter check passes cleanly and later edits don't produce noisy, unrelated diffs.

This test file's include block lists "engine/uDmdBD.h" before "engine/ExecucaoAutomatica.h", which breaks the alphabetical order the formatter expects. The helper `executar` also calls `ExecutarProcessamentoAutomatico(MotorAtual(), TUsuario::PorMatricula(*BDWinthor, 7), dias, rotina, hoje)` on one line that runs past the column limit. Nothing about behaviour is wrong; the file just isn't formatter-clean. Sibling test files carry the same long-call pattern and similar include ordering, so they probably need the same treatment in the same pass.

I'll reorder the includes and wrap the call after the user argument, aligning the rest under the opening parenthesis as the formatter would. I won't hand-tune the layout differently, so rerunning the formatter leaves it unchanged. The arguments, their order, `rotina` and `hoje` all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.